When rounding the corners of a polygon profile, a corner that turns back on itself (a turn of 180 degrees) gets a rounding arc, which is impossible because no arc can touch both edges there. This gives nonsense geometry. Such corners should stay sharp corner points, just as corners with no turn or no radius already do.

In Ausrunden I walk the corners, advancing the end point yE/zE along each edge by l[k] in the current direction. Where r[k] is zero or alfa[k] is zero, I copy the corner point into y/z as a single sharp point and move on. Every other corner goes into the arc construction. A turn of plus or minus 180 is a reversal onto the same line. The tangent distance and centre offset derived from the half-angle then blow up or collapse, so the centre lands on the corner or at infinity, and the arc points are probably garbage, infinities or NaNs.

The simplest fix is to widen the existing guard with std::fabs(alfa[k]) == 180, so both signs take the sharp-point path. I use exact equality, matching how the zero-angle case is compared. Values near 180 still get an arc, which may be very large. The comment should state why. A test should use a profile with a +180 and a -180 reversal and a nonzero radius, and check that the output is a single point equal to the corner with no non-finite coordinates. It should also confirm that ordinary corners still round as before.